The demo waveform files that the program writes hold samples from per-segment sine tables. Each sample should be the exact formula value truncated toward zero. When that value is a whole number, the file can hold a number one count low. Examples are sin 30 times 850, which should be 425, and the end of a decaying segment that lands exactly on 340. The demo files should match the documented formula at these points too. The test should check them, so that a reader who works the table by hand gets the same numbers the file holds.

The fixture test DemoFilesHoldTheSegmentTables checks a handful of samples in KestrovanNorm.kwf and KestrovanMpu.kwf against values worked out by hand in the comment above it. Each sample is Trunc(sin(9k + Phase) * (1 - (k / n) * (1 - EndRatio)) * Amplitude). Every non-zero sample it checks today has a clearly fractional value: 534.03, 814.19, 723.85, 798.92, 817.03, 797.33, 61.5, -598.5 and 423.91. The one exception is the k 0 sample of segment 2, sin 90 * 810. Because of that, the test never asks whether a value that should be exactly whole survives truncation.

I think the generator works in floating point: degrees go to radians, then a sine, then a product, then truncation. Whole results are fragile along that path. The sine of 30 degrees computed from radians probably comes out a hair under one half. Times 850 that gives something like 424.999..., which truncates to 424, not 425. The same goes for the last sample of Norm segment 1. There k is 120, the angle is 1110 degrees (the same as 30), and the factor is exactly 0.8, so the value should be 340. The angle 450 degrees at k 40 in segment 2 and the decay factor 1 - 2/1200 in Mpu segment 2 are similar, landing on 765 and 599. Any tiny shortfall below the whole number loses a full count.

Rounding to nearest is wrong here. It would turn 798.92 into 799 and 534.03 would be untouched, but the documented rule is truncation, and the existing checks pin 798, 723 and 797. It would also move -598.5 away from the -598 the test expects. The fix has to keep truncation toward zero and stop tiny floating error from crossing a whole number. Two ways look likely. One is to reduce the angle modulo 360 in degrees before converting, so that common angles hit exact sines. The other is to nudge the product by a very small amount away from zero before truncating. The nudge must respect the sign, or a negative whole value would be pushed the wrong way. I still need to look at which of these the generator code takes, or whether both are needed. Angle reduction alone does not fix the decay factor.

The edge cases are the sign and the size of any tolerance. A tolerance must be far smaller than the smallest fractional parts in the table, such as 0.03 in 534.03 and 817.03. Otherwise it would round those up. The negative Mpu sample at 3831 stays in the test, so I can confirm truncation toward zero still gives -598 and not -599.

Besides the generator, the comment block above the test needs the new hand-worked values. Then a reader can see why each new point is there. The 3852 entry needs a line of working, sin 90 * (1 - 2/1200) * 600 = 599, added to the Mpu description.

The test should add the whole-valued points to the expected tables. In Norm these are 241 → 425, 361 → 340 and 4003 → 765. In Mpu the point is 3852 → 599. All existing entries stay as they are, so the fractional cases keep checking that truncation still drops the fraction. Sample counts of 16065 and 8644 and the zero regions do not change.